Large images are encoded to PNG in strips, and the first row of each strip must decode to exactly the pixels it had. Anything else corrupts screenshots with stray bands where the strips meet. I want a test that proves this for any strip layout. It should fail by naming the exact rows that come back wrong.

PngEncoder::encode cuts large images into strips; the existing CutsLargeImagesIntoOneValidStream test covers that the result is one well-formed stream. What I doubt is the first row of each strip. A PNG decoder always un-filters a row against the real row above it, even when that row lies in the previous strip. If a strip's opening row is filtered as though nothing were above it, it probably decodes wrong. Content that repeats row to row, like flat screen areas, hides that. Whatever fix the encoder needs, I want this pinned down by a test.

I don't want the test tied to where the strips are cut, since that may change. So I use a 1000×200 white RGB32 image with a black row every eighth row. Where a cut lands on a black row or the row below one, the row opening the strip differs from the row above it. A wrong predecessor then shows up as wrong pixels. I decode with QImage::fromData, convert back to the source format, and compare each scanline with std::memcmp over width × 4 bytes; that needs <cstring>. I collect the mismatching rows into a list and print it, so a failure shows which rows broke, which probably tells where the strips begin. I check the size first with ASSERT_EQ, so a decode failure doesn't turn into out-of-bounds reads.